The six language menu items (Deutsch, Englisch, Französisch, Spanisch, Türkisch, Russisch) have no named handlers of their own. They are wired through an anonymous lambda built in a loop over the language table. Each item should have its own named click handler, like the other menu actions in the window have. That keeps the wiring readable and lets each item be found and exercised on its own.

Right now connectHandlers loops over language::languages. For each entry it looks up the QAction by its menuItem object name, makes it checkable, and connects triggered to a lambda that captures l.index and calls selectLanguage. Every other action in this function connects straight to a named member such as Dokumentationanzeigen1Click. So the language items are the odd ones out: there is no handler per item to point to, and findChild is done at connect time. I want six small inline members in the header, Deutsch1Click through Russisch1Click. Each forwards to selectLanguage with a fixed index from 0 to 5, and each gets connected explicitly through m_ui. I keep a short loop only to set checkable, because that part is truly per-table and has no index to get wrong.

The risk is that the hard-coded indices drift away from the order in language::languages. The test should pin this down. Instead of calling selectLanguage directly, it should trigger each child QAction by menuItem name. Then it checks that that item is the checked one and that sprache() equals l.index. That proves the real menu wiring and the index mapping agree for all six items.